The serving probe misses one case. If another device on the cable answers the probe's own DISCOVER and names our server address as its identifier, the probe takes that as our own server and reports nothing. It should report any offer or ack sent to the probe's own transaction as foreign, whatever server identifier that answer carries.

Today is_foreign_offer decodes the datagram and looks only at the message type and option 54. An OFFER or ACK counts as foreign when its server identifier is missing or differs from server_ip. Nothing else is compared, so a well-formed answer whose identifier equals ours is always ignored. Our own server never answers kProbeHardwareAddress. That makes any OFFER or ACK carrying the probe's xid and that hardware address proof of another device, even one that uses or names our address. The fix is to pass the probe's xid into is_foreign_offer and, once the type is Offer or Ack, return true when the message answers the probe. The existing identifier test stays as the fallback.

Matching xid alone is not enough, and neither is chaddr alone. Both must match, or an unrelated client reusing an xid would trip the probe. A NAK to the probe still counts as nothing. run_probe has to pass its xid, and the header comment must describe the new rule. Tests should check that an offer or ack to the probe with our own id counts. The same offer with a different xid, or sent to another client with the probe's xid, should not count, and neither should a NAK.